The helpers that turn a sample file path into its stored resource name (file-name part, blanks folded to '_') are declared with the index-parsing code. Code that only reads or scrambles single stored samples should be able to compute that name without depending on the index module.

Right now `fileNamePart` and `storeKey` are declared in the index header next to `kIndexResourceName`, `kMaxIndexEntries` and the `parseIndex` declarations. They are defined in the index source file, around the anonymous-namespace `compareFolded`. Neither one touches the index. `fileNamePart` returns what follows the last '\', '/' or ':' and returns "" for a null path. `storeKey` copies that part and replaces each ' ' with '_'. A per-entry consumer, probably the sampler or the drum machine loader, should not have to pull in index parsing just to build a key. So I am moving both declarations, with their comment unchanged, into the header that holds `keyByteAt` and `scrambleBytes`. That header now needs `<string>`. The definitions go next to `scrambleBytes`.

I could make the index header include the entry header instead of duplicating anything, and that is what I am doing. That way, existing callers that reach `storeKey` through the index header keep compiling. The entry source file now calls `std::replace`, so I still need to check that it includes `<algorithm>`. `compareFolded` stays private to the index file. A test should pin down that behaviour is unchanged: a mixed path like "C:\dir/Snare 1.wav" gives "Snare_1.wav", a null path gives "", and a path ending in a separator gives "".